The copy ban for MIDI client ports is repeated by hand in each port class, ClientInput and ClientOutput. A new port type could forget it and become copyable. The shared port template should own this. It should also not be constructible by itself, only as the base of a concrete port.

ClientPort is a CRTP template that each port derives from as Port. It static_casts this to Port to reach m_pDevice and m_pFilter, and it provides ScalarDeletingDestructor, GetDevice and IsPresent. Today ClientInput and ClientOutput each delete their own copy constructor and copy assignment, and the template declares neither. Copying is wrong for these objects because each one holds a filter reference and memory the driver may write into. I want the rule written once, in ClientPort itself, and removed from the two derived classes.

Deleting the copy operations in ClientPort also removes the implicit copy operations of every derived class. Once ClientPort declares a copy constructor, it no longer gets an implicit default constructor. So I add a protected defaulted one. That keeps the derived classes constructible, which they probably are through Open, and stops the template being built directly. Nothing should change at run time. A compile-time check should assert that ClientInput and ClientOutput are not copy-constructible or copy-assignable.